The weekly cadence of play is worked out separately in several places. The simulation's week figures, the jackpot and lifetime laws, the statistics window and the status bar each carry their own copy of how many tickets share one draw and how weeks turn into years, with literal 52s and "more than two" checks scattered around. These copies can drift apart, and then the odds shown stop agreeing with what the simulation actually does. I want a single account of the weekly cadence that every part reads, with today's results left exactly as they are.

Today `JackpotLaw::of` decides that quick picks every game are independent when `ticketsPerWeekOf(setup.ticketsPerWeek) <= 2`. The lifetime law tests the opposite, `> 2`. Statistics has its own `ticketsPerDraw` that returns `ticketsPerWeek - 1` for quick picks every game above two and 1 otherwise. The simulation keeps `drawDueAfterPick` and does its own weeks and years arithmetic. This file also hosts `yearsAfter` and `ticketsPerWeekOf`, and `meanYears` uses bare 52 and 53.

I'll move the week helpers into a shared weeks module, which the header now includes, and give it one function that says how many tickets share a draw at a given pace. The other spots keep the same rule written slightly differently, and that is how they drift apart. So every caller should ask that one function, and "own draws" becomes "exactly one ticket per draw". In `meanYears` I'll name the weeks in a year once, so the 52 and 53 become that constant and one more.

The shared helpers have to keep today's edge behaviour. Zero tickets a week divides weeks by one. Text that is not a whole number within 32 bits reads as one ticket. Fewer than a year of weeks shows zero years. At one or two tickets a week every ticket gets its own draw. Negative paces need a look, so that the sharing count still comes out as one and `meanYears` still returns 0.0. Any callers of `yearsAfter` probably need to move to the shared version. Tests should pin the sharing count at paces of −1, 0, 1, 2, 3 and 10, and check that the jackpot and lifetime laws agree with it. They should also check that `meanYears` gives the same values as before.